When the user tries to close the main window while an audio file is still being saved, the program has no way to ask whether to stop the save and quit. A yes/no question dialog is needed, and the scripted test double must be able to answer it, so that tests can cover every close route during a save.

The test double for the dialog interface, ScriptedDialogs, records message boxes and file dialogs today. It queues answers for save and open file dialogs, and it always answers a message box with Ok. The interface is getting an AskYesNo method that returns Yes or No. So the double has to override it, or it won't compile as a concrete IDialogs. I'm recording each question as an ordinary RecordedBox with the Question icon instead of adding a new record type. That way existing assertions on m_boxes and the box observer keep working, and a test can check the question's text and caption like any other box.

Answers come from a FIFO queue, the same pattern the file dialog answers use. When nothing is queued, the answer is No. That is the conservative default here: an unscripted question doesn't stop a save. The observer runs before the answer is taken, which matches how it works for other boxes. The save-stop tests should queue Yes or No for each close route and check that the stop question appears exactly once.